Form and Panel each carry their own copy of the same graphic-control plumbing: an owned graphic layer, a painting hook and four mouse handlers that only forward to it. Any widget that should host graphic controls has to repeat all of it. The hosting behaviour should live in one place that any such widget can reuse.

Today Form and Panel each hold a GraphicLayer member named surface_ bound to *this. Each exposes it through surface(), and each overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to pass the event on. Their paintEvent also calls surface_.paint with the event rect. That is duplicated code, and a third host would mean copying it again. I am moving the layer and the mouse forwarding into a Surface template over the Qt base class. Form then derives from Surface<QWidget>, and Panel becomes Windowed<Surface<QFrame>>. A template fits better than a shared helper object because the mouse handlers have to be virtual overrides on the Qt widget itself.

paintEvent stays in each class because the two differ. Form fills black first, and Panel calls QFrame::paintEvent first. Both then paint the inherited layer_. Callers of surface() still need a look, since it leaves both classes. In the same pass I am cutting CloseAction down to None and Hide, so Form::Close now just hides any form that is not the main form. Tests should check that clicks and double-clicks on labels still reach the graphic controls on both a form and a panel. They should also check that a closed secondary form hides and the main form terminates the application.